When a text label is laid out inside its area, the wrapped size of the text and the single-line width are worked out over and over in one layout pass, sometimes three times for the same width and text. Layout should give exactly the same placement and wrapping as today while measuring the text only once per pass. This keeps laying out many captions cheap.

Right now the code calls LineWidth(whole) once to decide whether the text fits on one line. Wrapped(area.width(), whole) is then called twice in the branch that checks whether the wrapped text is taller than the area and builds the grown rect. Later, when picking the width to widen toward, Wrapped or LineWidth is called again. Nothing between these calls changes area.width(). The grown rect keeps the original left edge and width, and the else branch only gives up on wrapping. So the wrapped size measured first is still valid when the width is chosen. I'll compute the line width once and the wrapped size once, and only when wrapping is needed, since measuring is wasted work for one-line text. I'll also add a comment saying why reusing it is valid.

Edge case: if the else branch clears wrap, width falls back to lineWidth, as before, and the stale wrapped size is never read. A test should check that the final rect stays the same for one-line text, for wrapped text that grows downward, for text with no room to grow, and for a word wider than the area that needs widening.